Today, when a run removes an AWG entry, the store keeps the entry if the disk names another copy under its name. It should drop the entry when the disk still names the same copy, judged by matching digests or by the entry as this run read it. A removed file should also be deleted only after a store has unlisted it, in the list or this run's journal. While the list cannot be stored, the file stays with its entry and the next start offers it again. An import's eviction should work the same way. Otherwise an entry can end up listed with no file behind it.

Right now remove() deletes the file as long as the entry's size and digest match. The merge rule for a removed entry only says it goes unless the disk names another copy. Two things are wrong with that. If the store then fails, the file is already deleted while the list still names it. And "another copy" is loose: the disk entry can be the very one this run read, with no digest to match, and it should still go. I'll tighten the rule. A removed entry goes when the disk names the same copy, either by matching digests or because it equals the entry as this run read it. It stays when another copy of the program may have imported a different file under that name since. I'll also hold the file deletion until a store, to the list or to this run's journal, has actually unlisted the entry. An import's eviction has to follow the same path and be stored together with the import.

This depends on the journal work going in alongside it. Each journal is applied at most once. A journal merged after one of its run's earlier journals is merged from that earlier one's picture. The merged record is now kept by age rather than by count, so a run that is still open finds its own mark however many other journals were merged since. Tests should pin down a few cases. An import whose saves keep failing up to close must leave its file in place. A journal merged by another copy, then removed, then its run closing, must not rewrite old changes. A start while another copy's import is placing its file must not touch that file.